The header comment that explains outbound-full handling says a held message is marked in inbound/.work/.held/. That path appears to be wrong, and readers following it would look in the wrong place. The comment should name the marker location the spool actually uses. The trailing comments on the Spool::Result fields should also line up.

The top-of-file comment covers the case where outbound is full or unwritable. The note stays in mail.box, and the message goes back to inbound/ with a marker saying it has a note. It then gets retried after kRetrySeconds. The comment places that marker under inbound/.work/.held/. I believe the marker directory sits directly under inbound/, as inbound/.held/, but I still need to check the code that writes and reads the marker to confirm it. Someone clearing a stuck spool by hand would rely on this comment, so the path has to be right.

While I'm here, I'll fix the trailing comments in Result. The failed, deferred and resumed comments don't line up with the longer one on already_written, so I'll realign them in one column. This touches only whitespace and comments, so behaviour doesn't change and no new test is needed. Any test that already checks the held marker should keep passing as it is.